The case table in the PadStickWalksInProportionToThePush test is laid out two entries per line, with alignment padding that doesn't match the project's formatter output. Reflow it to the formatter's style so formatting checks pass and the table reads consistently.

The test builds a const array of Case entries. Each entry holds a stick x and y value and the expected dx and dz. Right now the six entries sit two per row, padded with extra spaces so they line up in columns. That is a hand layout, and the formatter probably packs brace-initialised lists as wide as the column limit allows. I only want to rewrite the whitespace so the table matches what the formatter produces: three entries per line, with padding only after the short entries on the second row.

The values and their order stay exactly the same, so the loop's behaviour and its assertions are unchanged. That includes full push, partial push, reverse, sideways, the 5000 dead-zone case and the diagonal 3.5355 case. No new test is needed. What matters is that the suite still passes and that running the formatter again leaves the file untouched.